The worker's descent into a subfolder carries the whole rule for entering a folder inline: the depth bound, refusing mount points of file systems served by a program, opening without following links, handling an entry that vanished or was swapped for a link or file, refusing mount roots and other mounts, and the owner check. That rule should live in one place that any code entering a folder of the tree can share and that can be tested on its own. Separately, three climb-back failure paths repeat the same errno-to-step mapping, and that repetition should go.

Today `Worker::descend` does everything itself. It refuses when the parent node's depth is at or past `m_settings.policy.maxDepth`, and refuses an untrusted mount point without opening it. It opens the child with `openFolderOnSameMount` and sorts the errno: ENOENT is quietly dropped, EXDEV becomes `MountRoot`, and ELOOP or ENOTDIR means something else now stands there, so it unlinks that and reports `Unlink` only if the unlink fails with something other than ENOENT. After that it identifies the open folder, checks `crossesMount` against the parent's identity and asks `policy.mayEnter` about the owner. None of this depends on the worker's state beyond the parent fd, the parent identity, the name, the depth and the policy. That is why it belongs in a free function.

I am moving it into a function declared beside `climbTo`. It takes the parent fd, an optional parent identity, the name, the child's depth and the policy, and it returns the open folder, its identity and a `RemovalResult` saying why nothing was entered. The identity is optional so that a caller without a recorded parent identity can have it read from the fd. Probably that is where the entry the removal starts from gets entered, but that still needs a look. I am choosing a free function over a private `Worker` method so that such a caller does not need a worker, and so the rule can be exercised directly.

The result has three outcomes, and `descend` has to tell them apart. With a folder, it goes on as before: build the reader, make the node with the returned identity. With no folder and an ok reason, there was nothing to enter, because the entry vanished or was unlinked, and it returns without failing. With no folder and a failing reason, it calls `fail` with the step and error from the result. The depth needs care. `descend` now passes `depth + 1`, so the helper must refuse only a depth strictly greater than `maxDepth` to keep the bound where it is. The errno-derived errors have to be captured inside the helper at the moment of failure, since the caller no longer sees errno directly. The `ReadFolder` path after `m_settings.listings` still reads errno itself, as before.

The climb failures in `climbBack`, `finishListing` and `complete` each read errno and pick `ClimbBack` when it is nonzero, or `ClimbFoundAnotherFolder` when `climbTo` found a different folder and left it at 0. One private method, `failClimb`, holds that mapping. It reads errno as its first statement, straight after the failed `climbTo`, so nothing in between can disturb it.

Other work follows. This file no longer needs `PathWalkPlatform.h` or `UntrustedMounts.h`, though the helper's implementation will. The declaring header gains `RemovalPolicy.h`, `RemovalResult.h`, `<string>` and `<cstddef>`. The worker's header declares `failClimb`.

Tests should pin the outcomes down one by one. A folder exactly at `maxDepth` is entered and one level deeper is refused with `TooDeep`. An untrusted mount point is refused without being opened. An entry removed before entry yields no failure. A symlink or file swapped in is unlinked. A mount root reports `MountRoot`. A folder owned by someone the policy excludes reports `OtherUsersFolder`. For climbs, a moved folder gives `ClimbFoundAnotherFolder` with error 0, while a real open error gives `ClimbBack` with that errno.